The benchmark's "--one" mode and the form tests leave through std::_Exit. They do this because the main window singleton outlives the application object. Static destructors and normal teardown get skipped as a result. The main window should be torn down before the application object, so these programs can return from main and exit normally.

Right now the benchmark's `--one` branch computes `Mede(...)` and then calls `std::_Exit(rc)`. The comment there says this is needed because the main window lives past the `QApplication`. `Falha` also uses `std::_Exit(1)`. The test main for the clients form uses the same workaround: it flushes, then calls `_Exit`. The cause is the `Principal` singleton. It is held in a static smart pointer, so it gets destroyed after `app` is gone, and destroying widgets at that point is invalid. I'll fix the lifetime at its source. `Principal::Instance()` will register a `qAddPostRoutine` once that resets `instance()`, which deletes the window while the application object is still alive. Patching each caller would only hide the problem.

Once that is in place, the `--one` branch can simply return `Mede(...)`, and `Falha` can call `std::exit(1)`. The test can go back to `QTEST_MAIN`. One edge case is `Falha` being called after a `QApplication` is running: `std::exit` runs static destructors but does not run the post routine, so I should check that path still tears down without trouble. A test should show that the `--one` run and the form test both exit cleanly with the right code.